Game folders are now released with their tables in a pack, and the engine treats a folder as released data only when its configuration comes from that pack. The engine-run tests still build a folder whose tables and configuration are all loose under zkbin/, and rewrite zkcfg.zbn there whenever they need another configuration. Such a folder now looks like development data and needs the script compiler to start. The tests should start from released data while keeping the demo's tables loose so they can still be edited. The missing-configuration and case-insensitivity cases should test what the engine does now.

The fixture's SetUp runs zk_mkgame on the demo into "Game Folder" and relies on everything landing loose under zkbin/. By default the tool now packs the tables into zkbin.zpf. A loose configuration no longer makes a release, so start-up would ask for the compiler. Several tests here, such as the bad screen size, the game-loop thread and the stop signals, also overwrite zkbin/zkcfg.zbn with WriteFile. Under the new rule those writes would either be ignored in favour of the packed configuration or turn the folder back into development data.

I want both things at once: tables loose for tests that edit them, and a packed configuration so the folder counts as released. So SetUp asks zk_mkgame for the loose layout. It then reads back the zkcfg.zbn the tool wrote and stores it as the release configuration through the helper in tools/lib/folder_pack.h. I could build the whole folder packed by default instead, but then tests that change tables would have to repack, and the point of the loose layout is that they can change files in place. Writing only the configuration into the pack keeps the fixture small. I assert on each step, reading the file and writing it back, so a broken tool shows up in SetUp rather than as a puzzling engine error later.

Every test that now writes a release configuration should go through the same helper, with the EngineConfigFile passed directly, so the configuration lands where a release keeps it. The same replacement is needed in the other test files that set up folders with WriteFile on zkcfg.zbn: the layer, input, runner and script-run fixtures. Each of them gains the folder_pack.h include.

The old MissingConfigurationIsAFatalNumberedError case expected error 104060, naming zkbin\zkcfg.zbn as missing. A missing loose configuration is no longer the interesting failure. The meaningful case is a folder with no pack but a loose configuration. To build it, I remove the pack named by tools::kTablesPackName and write a loose configuration titled "loose". That is development data, and this folder has no compiler, so start-up should fail with error 100000. The test should pin exit code 1, output that starts with "error 100000", the message text the engine prints for it, and the last line "zorvek: 0 frames, start-up failed: fatal error 100000". A test named for the behaviour, that loose tables without a packed configuration need the compiler, says this better than the old name.

The case-insensitivity test renamed zkcfg.zbn to a mixed case. The configuration now lives in the pack, so renaming the loose zkcfg.zbn proves nothing about the configuration. I instead rename the folder to ZKBIN, the loose zkc.zbn to ZkC.ZBN, and the pack to ZKBIN.ZPF, and rename the test to say it is the tables that are found whatever their case. A clean three-frame run then shows that both the pack and the loose tables are found regardless of case.

One edge to check: after SetUp a loose zkbin/zkcfg.zbn still sits beside the packed one. Passing runs would confirm the pack is what counts once it exists. The stop-signals loop rewrites the release configuration on each pass, and I assume the helper replaces the pack's configuration cleanly each time, which is worth a look in folder_pack.